The OpenLabJack call in RunControl::OnStartStop sits on an over-long line that probably breaks the project's line-length style and makes a review of the surrounding CLI and fixture work noisier. Rewrap it so it fits the limit, with no change in behaviour.

Right now OnStartStop clears the run cells and opens the U3 over USB. It passes the configured serial, and it passes 1 as the first-found flag when AsksForAnyU3(serial) is true, 0 otherwise. On failure it shows LabJackOpenFailureText(error, serial) and returns. The logic is fine. The problem is only the layout: the initializer is broken after the `=`, and the long argument list then runs on one line that is probably wider than the limit. Other files are being touched in the same pass for the list-devices option and fixture plumbing, so now is a good time to tidy it.

I keep the declaration and the call on the first line and wrap the argument list after the serial. The continuation lines up under the opening parenthesis, which is how a formatter would lay it out. I could pull the flag out into a named local, but that is a code change I don't need, so I stay with pure whitespace. The arguments, their order and the error handling all stay exactly the same. No new test is needed. The existing open-failure and open-success paths should still pass unchanged.